The C++ sources are formatted inconsistently. Project headers sometimes come before the standard and third-party includes, access specifiers sit flush with the class keyword, and long expressions wrap by hand. Apply one repository-wide formatting style so diffs stay free of layout noise and reviews stay readable.

This header lists its "kz/config.hpp" and "kz/india_time.hpp" includes ahead of the standard library ones. The Universe class writes public: and private: at column zero while its members are indented four spaces. Other files have the same drift: the marketdata process test orders its includes the same way, puts protected: flush left, and wraps a long config string and a ServiceOptions initializer by hand. Nothing is wrong behaviourally. The problem is that each file follows its own layout, so any automated formatter run or careless edit produces unrelated churn.

I want one consistent style everywhere rather than hand-tuning single files. System and third-party includes come first, then project headers in their own block, with access specifiers indented two spaces. Reordering includes could in principle expose a header that relied on an earlier include, so a clean build of every target is the check. There is no behaviour to test, so the existing suites should pass unchanged.